After a DPI change (for example, dragging the dialog to a monitor with different scaling), the dialog's child controls are moved and given new fonts but are not reliably repainted. Stale or partially drawn controls can remain until something else forces a redraw. The whole dialog, children included, should show correctly at the new scale right away.

In on_dpi_changed, the code rebuilds the layout. It reapplies the product picture, window icon and list extent, then calls InvalidateRect on m_hwnd with erase set to TRUE. That invalidates only the dialog's own client area. The child controls were moved and given new fonts without drawing, so nothing tells them to paint again. Clipping of children can leave their old pixels on screen. I'll replace that call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the parent and every descendant are invalidated and erased in one go. The other choice is to invalidate each control one by one, but that would need to track every child. I also want to note in make_font why a null font is returned when no template font was found at initialisation: in that case the controls keep their own fonts.

The test for DPI changes should also check that the product picture control ends up where it should after rescaling. Its left and top should be scaled from the pre-change place, and its width should match the rescaled icon's width. A test can't easily observe the repaint itself, so the geometry check is what pins down the layout work that the redraw depends on.